The profile controller reaches into the home and dashboard controllers through the controller registry. It does this when the administrator switches gyms (to restart the gym streams and return to the home page) and on sign-out (to cancel the home subscriptions). The profile feature should stop depending on those other features, so it can be built and tested on its own, while switching gyms and signing out behave as before.

Right now changeGymEvent looks up HomeController to call initStreams(true). It then calls DashboardController::onChangePageViewEvent(0) and HomeController::changeDetailsSelection(0). signOut uses findIfCreated<HomeController>() to cancel the check-in and gym subscriptions. Because of this, the profile presentation code includes the dashboard and home headers. I'll turn these three actions into injected callbacks: follow the current gym, show the home page, and stop following it. The composition code that builds the controller will wire them to the registry. The constructor already takes five arguments, so I'll group the dependencies into a Parts struct rather than add three more parameters. Each callback is checked for emptiness before it is awaited, which lets a test leave any of them unset. I'm using callbacks instead of a shared home-facing interface because the composition root already knows all three controllers.

One subtlety is that in signOut the controller can be destroyed along with the session partway through the coroutine. So I'll copy m_stopFollowingCurrentGym into a local at the start. In the wiring, the home controller is passed as a QPointer, and it is checked again between the two cancels. Tests should confirm that a gym change awaits the follow callback and then the show callback, that sign-out calls the stop callback even after the controller is gone, and that unset callbacks are skipped.